Turning a LAMMPS-style snapshot into gradient files fails badly on several bad inputs. It can run out of memory or disk space after a long read. It ignores an interrupt signal until the end. It silently accepts atom ids that appear twice. It writes all-zero or meaningless gradients with no word of why. A count mismatch against the reference gives no hint how to fix it. I want these caught early with clear messages that name the file and lines. Nothing should be left half-written, and any grid that gives empty results should come with warnings.

Today convert_snapshot opens the snapshot and, unless a lattice is given, a reference. It halts if their atom counts differ. It then picks a kernel width: the given one, or the lattice's neighbour distance, or 1.1 times the cube root of the volume per atom. It streams both files in chunks of kChunk, pairs atoms by id, feeds displacements to a KernelAverage, and writes the slices. Nothing checks the memory the averages need or the disk the three files will take. Nothing looks at stop signals during the read, and nothing notices an id that comes twice. Pairing by id assumes ids are unique, so a repeated id quietly gives wrong displacements. If the width is absurd, or no atom lies near any cell centre, the files are all zeros and the user is not told.

For repeated ids I want a per-file set that is cheap in the common case. Ids run from 1 to about the count, more if atoms were deleted. So I keep a bit vector sized 8 times the count plus 1024, capped at 2^30 bits (128 MB), and spill any id past it into an unordered_set. A plain hash set of every id would cost far more memory on big dumps. Recording every id's line just to report the first one would too. Instead, when a duplicate turns up, I read the file again to find the first line with that id. That cost only arises on the error path. Both files need the check, so the reference chunk has to be read before the lattice/reference branch, not inside the reference-only branch.

The resource checks should run before anything is allocated. Memory is KernelAverage::bytes(box), plus gradient_writer_memory for one slice, plus the id bits for one or two files. Disk is three times gradient_file_size. Both come with the grid size in the message. The writer checks these again itself, but by then the whole read is done, so the early check here is what saves time. Stop signals are polled once per chunk and once after the read. The message says no gradient file was written, which holds because writing has not started.

The per-atom volume moves out of the width branch so the warnings can use it. A width that is not finite must halt, telling the user to give --width. Warnings go both into sum.warnings and to c.warn when set. The cases are: no atoms; an atom density off from the lattice's sites_per_volume by more than a factor of two either way; a width larger than the grid extent; a width under half the smallest cell. While writing, I count cells whose gradient equals Gradient{}. I also add up the unfit cells that avg.gradients now returns, which means KernelAverage has to report that count. If every cell is zero, or more than half lack a usable fit, a warning says so. The no-atoms case is left to the earlier warning.

The count-mismatch halt gets a second line. It explains that every atom needs a partner with the same id. It suggests dumping the reference again after "delete_atoms ... compress no", or using --lattice S A.

Tests should pin down several things. An id repeated in the snapshot, in both files, or in the reference only should name the right file and both lines. A repeated column name should be caught. The second line of the count-mismatch error should appear. The zero-gradient grids should give warnings, not halts: an empty snapshot, a box of ±1e30, and a tiny lattice constant. No stray files should be left behind in any of these cases.